Account-set operations such as backing up, copying the template for a new set and checking an uploaded set always open their database files directly as SQLite. They should open files through whatever database backend the server was set up with, so tests or other storage can be used instead.

Right now AccountSetOperations calls openSqlite in two places. copyTemplate uses it to back the template up into a partial file. checkAccountSetDatabase uses it, as a static helper, to probe an uploaded file. BackupSnapshot uses it to take its snapshot. The server context is getting a Databases object, which falls back to SQLite files when none is given, so every place that opens a file should go through that object. I'll have AccountSetOperations hold a const Databases reference, passed in through its constructor the same way it gets the paths, the directory and the usage. That means checkAccountSetDatabase can no longer be static. backup() then passes the reference on to BackupSnapshot's new constructor parameter.

Keeping a reference rather than a global is simple because ServerContext already owns the object and outlives sessions. Every place that builds AccountSetOperations, the test helper included, must pass context.databases(). The error mapping stays as it is: a DataError from open still becomes "not an account set" or BackupFailed. Tests should check that backup, create and restore still behave the same on the default SQLite backend.